Resetting a single label to its default place decides which side a working's number label goes on from the process-wide display settings, not from the settings of the window or print being worked on. A second schema window, a print, or a test with its own settings gets the wrong side. The reset should follow the caller's own display settings.

ResetOneLabel currently reads NumBranchesBottom through SchemaParams(), the global accessor that falls back to defaults when there is none. Elsewhere the project is dropping that global. The draw context now carries its own TSchemaSettings. The print layout owns its TParams2D by value. IsBranchShown, UzelPrintable and ResetLabelOffsets take a const TParams2D&. SchemaParams() itself is going away. So this header has to stop leaning on it. I add a const TParams2D& Params parameter and forward-declare TParams2D beside the other classes, which spares the header an include. I pass a reference rather than a nullable pointer so there is no hidden fallback left to return to the global.

Every caller has to pass its own settings now, probably the view's or the document window's Settings.Params. Those call sites still need a look. Node and device resets do not depend on Params, and null arguments are still left alone. A test should build two settings that differ only in NumBranchesBottom, reset a working's number label with each, and check that the label lands on opposite sides.